Switching a shell list view to the large-icon style on a very large folder is slow and memory-hungry, because every row gets placed and indexed on its own. The large-icon view should keep its look, with 32-pixel icons above their names in a wrapping left-to-right grid, while costing no more per row than the list style does.

Right now SetupViewMode puts list_ into QListView::IconMode for vsIcon, with left-to-right flow, 32x32 icons and a 96x72 grid. Icon mode keeps a separate position and index entry for each item. For a folder with around a million rows that means roughly a second of layout and about a hundred megabytes. List mode stores only one offset per row. My plan is to stay in ListMode with the same flow, wrapping and grid, and get the icon-over-name look from the delegate options instead. TShellIconView already subclasses QListView, so I can override initViewItemOption there. When an iconsAbove_ flag is set, it puts the decoration on Top, centres the text and turns off showDecorationSelected, so only the name is highlighted, the way icon mode draws it.

list_ has to become a TShellIconView. IconView() keeps returning QListView* but moves out of line, so the header only needs a forward declaration. SetupViewMode sets the flag and shows the selection rectangle only for vsIcon, and leaves every other style as it is. The test should check that vsIcon now reports ListMode, a 32x32 icon size, LeftToRight flow and wrapping. It should also check that rows 0 and 1 share a top edge, sit one grid width apart, and that the first item is narrower than its grid cell.